A profile save sends the texts exactly as the form holds them, so tabs, escapes and other control characters reach the service. A name that was saved with tabs earlier comes back that way and goes out again. The name and the social handles should each stay on one line, and the about-me should keep only its line breaks.

Today ProfileUpdate takes displayName, aboutMe and the socialNetworks as they are, in the constructor and in every setter, and only moves them in. So nothing stops a tab typed into the form, or a name loaded with tabs from an earlier save, from going out in the body. Cleaning this up only in the form would miss the values that arrive from the loaded profile and are carried on unchanged. ProfileUpdate is the one place every save passes through, so I clean the texts there, in the constructor and the setters alike.

The name and each handle's userID get their line breaks and other control characters turned into spaces. The about-me keeps its line breaks as plain "\n" and has the rest dealt with as in the name, using a shared control-character helper with a line-break mode. A missing value must stay null, and empty texts must still be sent. The builder test should pin the body: nine leading tabs in the name become a single space, "Line\tone\r\nLine two\x1b" becomes "Line one\nLine two", and a handle "a\tb\x01" becomes "a b".